The command-line comparison always keeps every 2 ms segment's MLD for each channel, even when nothing will show those values. On long files this list grows with the duration and takes memory for no reason. The per-segment values should be kept only when the per-segment table, the plot or the JSON report asks for them; otherwise a comparison should run leaner with the same summaries. The command-line entry point should also let tests run the full command-line flow against a comparison of their choosing instead of always comparing the real files.

Today `compare_options` builds the CompareOptions from the CLI flags and sets `evaluate_bit_exact` only for --per-segment or --plot. It says nothing about keeping segment values. The library now has a `keep_segment_mld` option that defaults to true, so the CLI would still keep every segment's MLD on every run. I set it to true exactly when `print_per_segment_mld`, `plot` or `json` is present, because those three are the only outputs that read `segment_mld`. The JSON report counts even though it does not make the loudness model run for bit-exact files, which is why this condition differs from `evaluate_bit_exact`. The library documents that the summaries do not change when the option is off, so the text report and the exit status should stay the same.

The second need is testability. `compare_with_progress` calls `compare_files` directly, so a CLI test cannot choose which comparison runs. Rather than add a global hook, I pass a `CompareFunction` down through `compare` into `compare_with_progress`. `run` keeps its signature and forwards to a new `run_with(argc, argv, compare_function)`, so the real entry point is unchanged and tests can call `run_with` with a stub. The `CompareFunction` type and the `run_with` declaration need to go in the header; that still needs a look.

Tests should check that a run without --per-segment, --plot or --json hands the compare function `keep_segment_mld == false`, and that each of those three flags turns it on. Through `run_with` they should also check that the progress callback is set and that the stub's result decides the exit code and reports. Help and usage paths should never call the compare function.